The chart windows (the main chart and the debug chart) let users watch and print a recording, but the recorded data and the chart picture cannot be saved to a file. Today the only way out is printing, and the print dialog's file destination writes a PDF and nothing else. Users want a right-click menu on the chart with "Esporta dati (CSV)…" to export the samples for a spreadsheet and "Salva immagine…" to save the chart as a picture or PDF. They also want the "Output Options" file destination to offer PNG and CSV. Failures should be reported clearly and should not leave a half-written file.

Right now the chart base class keeps the two sample buffers and a sample count. Its only output is the print path. SpeedButton9Click hides PanelBottom, re-places the charts, renders the window into printImage_ with the print cuts, and runs the report engine. There is no context menu and no file export. The recording does not remember when it started either. SpeedButton2Click resets the count and bumps generation_, but no timestamp is stored. A CSV needs a time column and a good file name, so I have to store the wall-clock start in a new startMs_ at "Start ADQ".

The rendering inside SpeedButton9Click is the piece both printing and image export need. I'll pull it out into a private RenderPrintPicture that returns the QImage, with the caller putting the bottom bar back. That way the picture in a saved PNG or PDF matches the printed one exactly. The view redraws inside it probably need forcing, so a hidden window still renders current curves. I'll add a WritePng helper for the PNG case. ExportImage chooses PDF when the name ends in ".pdf" and PNG otherwise. I'm not adding a separate image pipeline, because the print picture already shows what users see.

Each chart window shows different data, so the CSV columns have to come from the subclasses. I'll add pure virtuals CsvLayout and RecordingName. CsvLayout gives the titles and how the two buffers' words are scaled. TGraficoForm scales velocity by hundredths, a flow unscaled, and temperature by tenths. TDebugForm has its own scaling for the diagnostic word. The actual CSV formatting can live in a separate model file, RecordingCsv.h, so it can be tested without a widget. The base class then just hands over the buffers, the count, the start time and the layout.

The menu texts have to follow the language. ChartMenu and its two actions live in the base class. A static ChartText looks keys up under the TGraficoForm translation section, and RetranslateBase sets the captions. Both subclasses must call RetranslateBase from their Retranslate, or a language switch will leave the menu stale. contextMenuEvent pops the menu up. The report engine also gets FileFormats and an OnWriteFile hook. CSV goes through ExportCsv and pictures go through printImage_. If no picture has been rendered, that hook has to return false rather than crash. The output options dialog needs a format combo, and the "(PDF)" label stays only when there is a single format.

Edge cases matter here. If the recording is empty, the CSV should probably still be written with just the header. Writes go through QSaveFile, so a failure or cancel leaves no partial file. The error message has to name the file and give the reason. ProposedFileName builds something like "Grafico 2026-12-11 09-30-00.csv" from RecordingName and startMs_. It puts the file in exportFolder_, and when that is empty it probably falls back to a standard documents location. Colons cannot go in the time, because Windows rejects them in file names. A cancelled dialog returns an empty path, and that must do nothing and report nothing.

For tests, ChooseExportFile is the seam that replaces QFileDialog, like ExecuteReport already is for the report. Tests should check several things. ExportCsv writes the expected header and scaled values for both windows and both output types. ExportImage gives a PNG or a PDF depending on the suffix. The bottom bar comes back after an export. A failing path returns false and leaves no file. The menu captions change with the language. A cancelled dialog writes nothing. The proposed name carries the start time and remembers the last folder.